Opening the app is slower than it should be, and part of the cost comes from drawing the first icon. The Material Icons glyphs on buttons, labels and tag chips depend on the icon font being registered with the system font database and matched by family name. That work lands right before the first frame. The same few glyphs are also redrawn every time a list of chips or rows asks for them. Icons should look the same as now but cost little at startup and on repeat use. A glyph missing from the font should leave a blank, not a character from some other font.

Right now `ensureFont` registers the font from the resource with `QFontDatabase::addApplicationFont` once. `fontFamily` returns the name "Material Icons", and `pixmap` builds a `QFont` from that name with `NoFontMerging`. It then draws the one-character string from `glyph` centred in a square with `drawText`. Every call pays for a new `QPainter`, font lookup and layout, even when a chip row asks for the same colour and size it asked for a moment ago. The first call also pays for registering the font and matching its family against the system's fonts. That is probably a large share of what the first icon costs at startup.

I'll read the font straight from its bytes into a `QRawFont`, once, held in a function-local static. That way there is no family to register or resolve. I'll look up the glyph index for the icon's code point and draw it with a `QGlyphRun`. Keeping the `QFont` path would still require the database registration, and `NoFontMerging` only limits fallback; it does not avoid the matching. With a raw font, fallback cannot happen at all. Centring has to be done by hand now that `drawText` with `AlignCenter` is gone. Horizontally I'll use the glyph's advance. Vertically I'll centre ascent plus descent and put the baseline at that offset plus the ascent, the way a text line is centred. I'll copy the raw font before `setPixelSize` so the shared static keeps its size. I'll also turn on `Antialiasing` alongside `TextAntialiasing`, since the glyph may be rasterised as a path.

On top of that, `pixmap` gets a static `QHash` keyed by icon code, colour as HexArgb, size and device pixel ratio, so each look is drawn once. I prefer this to `QPixmapCache`: the set of icons, colours and sizes is small, and entries shouldn't be evicted and redrawn. The drawing itself moves into an internal helper.

There are edge cases to handle. If the resource can't be opened, the raw font is invalid and the pixmap comes back transparent at the right size. If the glyph index list is empty or the index is 0, the font lacks that glyph and I also return a transparent square rather than a fallback character. That blank result gets cached too, which is fine since the font won't change. The ratio goes into the key so that a screen change gives a fresh image.

`fontFamily` and `glyph` are removed from the header, so I need to look for any remaining callers and rework them. The disabled-colour variant described in the header probably goes through `pixmap` and benefits from the cache, but I should check. The header comment on `ensureFont` should say "reads" instead of "registers".

A test should check several things. `ensureFont` returns true. A known icon yields a pixmap of size times ratio with some non-transparent pixels. Two identical requests return pixmaps with the same `cacheKey`, and different colours give different pixmaps. An icon code missing from the font gives a fully transparent image.